Parts of the source tree don't follow the project's formatting style. Some lines run wider than the agreed width. Short functions and slots sit on a single line with their body. In at least one file a blank line splits the include block. This makes side-by-side review awkward and adds whitespace noise to later changes. The dialog, main-window overview and test sources should be brought into line with the style, so that running the formatter on them is a no-op. Behaviour, user-visible text and test expectations must not change at all.

The data dialog currently has three kinds of style drift. The `numberText` helper in the anonymous namespace is written as a one-liner. So are the two text-changed slots that clear `slope.calculated`. The constructor also has several statements that overshoot the line width: the `editSlopeAngle` validator, the header labels, the header stylesheet, and the delegate registrations for direction, dip, kind and notes. The same pattern shows up elsewhere. There are inline test helpers such as `table`, `edit` and `list` on one line, `init()` bodies on one line, long `QCOMPARE`/`QVERIFY` expressions, and long `addRow` calls in `updateOverview`.

The cause is simply that these files were written or last touched without the formatter being applied under the current settings. Nothing is functionally wrong. The goal is that a formatter pass over these files produces no further edits, and that future diffs stop carrying unrelated rewraps.

I'll let the formatter do the work across the whole tree rather than hand-wrapping the dialog alone. Doing one file by hand would leave the tests and the main window inconsistent, and they would churn again the next time someone formats them. So the same pass also touches the overview test fixture, the dialog tests, the text-dialog tests and `mainwindow.cpp`. In `mainwindow.cpp` that includes merging the include block, since the blank line after the `app/mainwindow.h` include goes away. Everything stays whitespace or line breaks only. No identifiers, argument orders or literals should change.

One spot needs care: reflowing touches string literals in a few places. In the text-dialog test, `kPhrase3` ends up split into two adjacent literals inside `QStringLiteral`, with the break falling just before a full-width comma. Adjacent literals concatenate at compile time, so the resulting string should be identical. That matters because `composedText` compares `d.result` exactly against a string that ends with `kPhrase3`, and `ResultTextDialog` presumably emits the same sentence.

The overview stylesheet string in `updateOverview` is only re-indented inside its `QStringLiteral`, with no change to content. That matters because `treeWithAnalysisOff` checks that the tree's stylesheet starts with the header-section rule. The chained `<<` into `dc.planes` just breaks across lines, so the fixture order is unchanged. I should also make sure non-ASCII text such as the Chinese header labels and `tr()` strings comes through byte-for-byte. The formatter's width accounting may wrap those lines differently than I'd expect, but it must never alter their content.

No new test is warranted because behaviour is untouched. The existing dialog, overview and text-dialog tests are the check: they should build and pass with no edits to their expectations. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, which confirms the tree actually matches the configured style.